When the Y axis range is not centred on zero, for example -2900 to 3000, the configured Y step turns out tiny (25 in that example). The left axis then crowds itself with far too many ticks and labels and becomes unreadable. The axis should stay legible for any range the user sets, whether from the menu, the Y-controls window or a custom scale.

Today both Initialize and UpdateYAxis pass config->GetYStepSize() straight to setAxisScale for yLeft, using ySettings.yMin and yMax. That step works for symmetric ranges. For an off-centre span like -2900..3000 it comes out as 25, so Qwt draws hundreds of major ticks. The new custom scales and typed bounds make such ranges common. I would rather not change GetYStepSize itself, because other code may rely on it. Instead I'll add a small helper in an anonymous namespace, used at both call sites. It takes the absolute value of the step. If that step is zero, not finite, or would give more than ten intervals over yMax − yMin, it returns 0.0, which tells Qwt to choose its own step.

I write the span check as !(span / step <= 10.0) so that a NaN quotient also falls back to 0. A negative step from an inverted configuration is handled by fabs. Tests should check that a symmetric range still uses the configured step, that -2900..3000 falls back to 0, and that a step of zero or NaN does the same.